Importing an admission file with thousands of students is very slow. Each staged row looks up its major and its batch in work tables that have no index. The closing result query, which lists students still without a ledger row for the fee year, can end up scanning a whole fee year and grade once per student. The import should scale with the number of rows on both database back ends, and its results and progress messages should stay the same.

Right now `ImportAdmissions` creates and stages the work tables `lqzy` (majors) and `lqpc` (batches) but adds no index, so every later look-up by `zydh` or `pcdm` reads the whole table. I'll give both an index on their key column and refresh their statistics, because the planner is probably working from stale numbers for a freshly filled table. That belongs in a shared helper that creates the index and runs ANALYZE. `StageScreened` already builds its ID index inline, so it should switch to the same helper. In `AdmissionResultSql` the NOT EXISTS subquery compares `c.admissiondate = ?` and `c.schoolyear = ?` directly. That lets a back end pick an index on grade and fee year and walk it for each student, when it should lead with `idnum`. Wrapping the grade in COALESCE keeps any index from serving that comparison, so the ID number drives the look-up. I'm not adding a hint, because the two back ends don't share a syntax for one. The same reasoning applies to `LevelAndBankFromLedger`, which needs the identical rewrite.

One edge case matters. With COALESCE, a ledger row whose `admissiondate` is NULL now matches an empty grade parameter, where before it matched nothing. I need to confirm that this is acceptable. A test should run the same workbook import twice and check, on the second run too, the result list, the progress texts, and that no progress widgets are left behind.